The host program's code mixes two naming languages. Most types and functions are already Spanish (the window, the INI reader, the suite builders), but several names are still English: the INI and settings readers and writers, the routine that opens the user's suite at start-up, the offscreen test fixture, and various helpers in the tests and command-line tool. This makes the API awkward to read and search. Identifiers should follow the Spanish convention consistently, with no change in behaviour, messages or on-disk files. The existing tests should keep passing as they are.

This test file drives the "Qvarion" window offscreen and exercises the first-start and reconnect flows. It builds a database through a fixture called HostTestSuite from its own header, reads settings with ConfiguracionIntegrador::read, writes an INI value with ArchivoIni::write, and opens the user's suite with qvrhost::openUserSuite. Next to calls like qvrhost::creaSuite, haceSuiteUsuario, enviaDeclaracionGuardada and MensajesSinVentana::cargaBotonesEnEspanol, those English names stand out. The file's local helpers are English too: englishIn collects untranslated dialog texts, TemporaryHome points HOME at a temporary folder, and plainText strips tags from a message box.

The cause is history, not design. Part of the API was named in English and part in Spanish, so a reader has to remember which convention each function uses. I am settling on Spanish for identifiers across the project. The reading and writing methods become lee and escribe, the start-up routine becomes abreSuiteUsuario, and the fixture becomes SuiteDePruebaIntegrador with a header of the same name. In the tests the helpers become inglesEn, CarpetaPersonalTemporal and textoPlano. The same rename runs through the suite-building code, for example copiaRecurso, textoIni, preparaCarpeta, escribeIni, conBase and construyeBase, and through the command-line tool.

I could leave thin forwarding aliases under the old names so callers migrate gradually. The whole project is in front of me and there are no outside consumers to protect, though, and aliases would keep both conventions alive. A plain rename, done everywhere at once, is cleaner, and the compiler will flag every caller I miss. In the command-line tool the two near-identical argument scanners for --ini and --server fold into one general tomaOpcion while being renamed. That changes the shape of the code but not the parsing rules: a missing value still fails, and the option and its value are still removed.

Some things deliberately stay as they are. Test case names such as HostWindow and HostStart, the English comments, and every user-visible string are unchanged: the window title "Qvarion", "Error de Conección", the Spanish error messages, and the object names the tests look up, like grdGrabadas, grdEnviadas and cmdBuscarSuite. Connection names such as "hoststart-missing" and the on-disk names KV000.INI and qvr.db are untouched as well. The kEnglish list of Qt dialog strings is data rather than an identifier, so it keeps its contents. Only the C++ symbols move.

Renaming the fixture header means the build files that list test sources probably need updating, and any other test including the old header has to switch over. I still need to grep for leftover uses of read, write, openUserSuite and openSuiteDatabaseAs on the settings and INI types. These names are common, so I will check each hit individually rather than relying on a blind replace. In the CLI, openSuiteDatabaseAs becomes abreBaseSuiteComo, so its declaration and definition must change together.

No new test is needed, because behaviour must not change. The existing tests are the check. The first-start test must still see a Spanish-only, non-native folder dialog and end with the proposed qvr.db recorded in the user's INI. The moved-folder test must still record the new sysPath and dbFile through the renamed reader. The INI tests must still show case-insensitive keys, trimmed values and reads that create no file. A clean build with everything passing is what I am aiming for.